The card memory form has two copies of the same write, pause, read back and compare sequence. The memory clear action repeats inline what the shared write-and-check helper already does. The only difference is that clear compares just the first part of the running-time reset value rather than all of it. The duplicate copy can drift from the helper, for example in how it handles the window closing mid-operation. Clearing memory should go through the same single checked write path as other writes, with unchanged behaviour.

Today writeAndCheck sets the address and writes the block with WriteDBBlock. It then pauses for kAfterWriteMs, reads back data.size() bytes through readMemory, stores the result in ReadBackText and returns whether the read equals the data. After each step that can yield, it bails out when the QPointer guard shows the window has gone. cmdClear_Click copies all of this inside its retry loop of up to kResetAttempts. Its one difference is that it reads only kRunningTimeResetChecked bytes at kRunningTimeAddress and compares them against reset.left(kRunningTimeResetChecked). Because of that partial comparison it cannot call the helper as the helper stands now.

I'll give writeAndCheck an optional compared length. It defaults to -1 in the declaration and means the whole data size when negative. The helper reads back compared bytes and compares against data.left(compared). Existing callers keep passing three arguments and their behaviour stays the same. The clear loop then becomes one call per attempt. The loop still checks self after each call, because the helper returns false both on mismatch and on the window closing, and the loop must not continue on a destroyed object. I prefer this over a separate partial-compare helper: that would just copy the sequence again. runningTimeResetValue() is now evaluated on each attempt instead of once. That is probably harmless if it is a pure builder, but it is worth a glance.

A compared value larger than the data would make left() return all the data while the read asks for more, so the comparison fails. Callers shouldn't do that. Tests should check that clear still succeeds when only the first checked bytes match, that it retries on mismatch, and that a full write still compares every byte.